Every run of the kit set-up tests leaves generated bank folders behind in the test temp directory. Each folder is named after the process id and the test, so the leftovers pile up from run to run and are never cleaned. The other test files are getting the same clean-up for their recordings and bank folders. What is wanted is for each set-up test to remove whatever it wrote once it finishes, including when an assertion stops it early. Test names, behaviour and results must otherwise stay the same.

Today `testDirectory()` builds a path from `::testing::TempDir()`, the literal "soundkit_setup_", the pid, the test suite name and the test name. It calls `std::filesystem::create_directories` on it and returns it. `writeGameBanks()` writes the game's banks there, and the tests load them. Nothing ever deletes the folder. Because the pid is part of the name, the next run never reuses an old folder, so each run adds a fresh set of folders and the old ones stay forever.

The clean-up has to survive early exits. Several tests begin with `ASSERT_EQ` on `create` or `initialize`, and a fatal assertion returns from the test body at once. A `remove_all` call at the end of each body would be skipped in exactly the failing runs, which are the ones most likely to leave half-written banks behind. An RAII guard returned by `writeGameBanks()` would also work, but it would change that helper's signature and every call site. A gtest fixture whose `TearDown` removes the folder handles this cleanly: gtest runs `TearDown` after a fatal failure in the body too. It also matches what the other test files now do with `AudioOutputTest` and the bank fixture's `TearDown`.

To compute the path in `TearDown` without creating it, I split the name into its own function, `testDirectoryName()`. `testDirectory()` stays as before: it takes that name, creates the folder and returns it. `TearDown` calls `std::filesystem::remove_all(testDirectoryName())`. It must not call `testDirectory()`, because that would create the folder only to delete it. The name still comes from `current_test_info()`, which is valid during `TearDown`, so it resolves to the same folder the body used.

Some tests never write banks: `UpdatesWithNothingLoadedSucceed`, `CreateRefusesOtherHeaderVersions` and probably `DSPTypesOfTheTable`. For them the folder does not exist, and `remove_all` on a missing path just returns zero without throwing, so one fixture can serve the whole suite. `BankEffectsNeedTheirDSPs` probably writes its own bank variants, and I should check that it writes them under `testDirectory()`. Otherwise its files escape the clean-up. If a test crashes outright, `TearDown` does not run and the folder stays. I can live with that, since the pid in the name keeps it from clashing with later runs.

To attach the fixture, every test in the suite moves from `TEST` to `TEST_F`. The fixture class is named `KitSetUp`, the existing suite name, so test names and filters stay the same. gtest rejects mixing `TEST` and `TEST_F` under one suite name, so every test has to be converted; a straggler would make the suite fail when it runs. The fixture goes right after the directory helpers, with a one-line comment saying each test's banks are removed after it.

The tests themselves should behave exactly as before, and their assertions do not change. What needs checking is the effect on disk. After the suite runs, passing or with a forced assertion failure, no "soundkit_setup_" folders for that pid should remain in the temp directory. Running the suite twice should not add folders. A test that passes when run alone should still pass, which confirms the `TearDown` of one test does not touch another test's folder.